The format readers (Radiance RGBE, PGM) depend on the job: they show their own message boxes, write log lines, close files and write the destination themselves. This makes them hard to test apart from a running job, and each one handles refusals and output slightly differently. Readers should only report what they found or why they refuse. The job should present that to the user consistently. Writing the grey output image also belongs in the job. A destination that ends up with fewer samples than the image needs, or with more, must never replace an existing file. It must be reported like a failed write.

Right now `JobContext::refuse` takes a ready-made `MessageBoxRequest` plus a list of log lines. Each reader builds these itself. The RGBE code even has its own abort routine that shows a box, logs, closes the source and discards the destination. `readSource` hard-codes the truncated-source box and its STOP line. Output samples reach the destination only through `writeOutput`, and `closeDestination` commits whenever no I/O failure was seen. It has no idea whether the grey image is complete.

I want the readers to return a report: log lines in order, plus an optional refusal holding the text, caption and stop lines. The job then needs two entry points. One refuses from such a refusal, always with the error icon, then logs the stop lines and closes the source through `logClosedSource`. The other relays a whole report: it appends the lines first and refuses only when the reader did. The truncated-source message becomes a shared value, so a reader that detects truncation itself and `readSource` say exactly the same thing. `readSource` still does not close the source or log the closing lines. It only shows the box and the STOP line, as before.

Sample output moves into the job as well. `beginSamples` is called after the header is written. It sets up a grey writer for width × length samples in `image.outputByteOrder`, which forwards its bytes through `writeOutput`. `writeSamples` must report a failure exactly once. If `ioFailed_` is already set, it stays silent. If `writeOutput` failed, that call has already reported the failure. But a write rejected for going past the image, or made before `beginSamples`, has not been reported, so `writeSamples` reports it itself. In `closeDestination`, an unfinished grey image blocks the commit and falls into the existing "reported like a failed write" path, which leaves the old file untouched. `closeSource` can probably just reset the file. I still need to confirm that the `File` destructor really closes it.

The tests should check these things. A reader refusal produces an error-icon box, then its lines, then the closing lines. A relayed report logs its lines before any refusal. A short or overlong sample stream reports exactly one failure and never commits. A failed `writeOutput` during `writeSamples` is not reported twice.